Tab completion in bash for `zavctl play` misbehaves on unusual file names. A file literally named `*` makes every name in the folder appear again, and a subfolder shows up twice. The script must offer exactly the real entries, each once: JSON files (including names with glob characters such as `[ab].json`) and folders. A name like `$(touch PWNED)` must be treated as plain text and never run. This matters because people keep arbitrary file names in their preset folders, and completion should neither mislead them nor act on those names.

The existing completion tests only call `zavctl --complete` directly and compare its output. That covers the program's own candidate list but not the bash script that turns the list into COMPREPLY. The duplicates come from that script. A file named `*` re-expands into every name in the folder, and a folder ends up listed twice, probably because the script word-splits or globs the candidates and also adds directories separately. A name containing `$(...)` raises the same concern, since it could be evaluated along the way. I need to look at the completion script itself to confirm this and fix it so each candidate stays a literal string, with no splitting, pathname expansion or evaluation.

Testing only `--complete` again would miss the problem, so the test has to drive real bash. In the test's temporary directory I create `*`, `[ab].json`, `$(touch PWNED)`, `a.json`, `b.txt` and a `sub` folder. Then I run bash with that directory as the working directory and the built binary's directory (from ZAVCTL_BIN) at the front of PATH. Bash sources the script under ZAV_SOURCE_DIR/share/completions, sets COMP_WORDS to `zavctl play ''` with COMP_CWORD at 2, calls `_zavctl`, and prints COMPREPLY one entry per line. This needs QDir for the mkdir.

The test sorts the output and requires exactly `[ab].json`, `a.json` and `sub`. That pins down three things: each name appears once, `[ab].json` is offered literally rather than matched against `a.json`, and `*`, `b.txt` and the `$(...)` name are left out. It also checks that no `PWNED` file exists afterwards, which shows the `$(touch PWNED)` name was not run. Output is split on newlines, which is fine because none of these names contain one.